Two test files each carry their own copy of the catalogue walk that lists project names in a repository. The copies have already drifted, since only one checks that the catalogue is destroyed cleanly. One shared helper should give the same checked listing everywhere.

In this test fixture, Projects() opens a catalogue with PrjCatCreateEnum, walks it with PrjGetFirst and PrjGetNext while the status is 0, and expects PrjCatDestroyEnum to return kFolderOk. The RepositoryFormsTest file has a free function that does the same walk but ignores the result of PrjCatDestroyEnum. The two copies have started to differ. A third test needing the listing would probably copy one of them and inherit whichever gaps it has.

I want a single function that takes a FolderRepository and lives in a shared testing header under store/testing, next to test_folder.h. It should keep the stricter behaviour and check every status, including the destroy. Here, Projects() becomes a one-line wrapper so the existing call sites stay as they are. The other file calls the shared function directly. After that, both tests should still get an empty list for a folder with no project and {"Sales"} once Sales/project.ini exists.